When the disk holding VELM.INI is full and the operator presses EXIT, the settings file is left empty and nothing is reported. The operator loses every saved setting, including the quick keys, and gets no warning. A failed settings write should behave the same whether the file is write-protected or the disk is full. The failure is reported once per run, in a box naming the file and the reason and on standard error, and the file keeps its previous contents with no temporary files left beside it. The write-failure test should cover a real full disk as well as a read-only file.

The present test only covers the read-only case. It writes a small VELM.INI holding just a MAREND section and removes the owner's write permission. It clicks the preselector box and expects one report saying "the file is write-protected". It then closes the window and checks that the unload's seven further writes bring no second box, that standard error carries exactly one line, and that the file is byte for byte unchanged. INI_WRITE refuses early on a write-protected file, so that path never reaches the part that replaces the file. A full disk is different. The write proceeds to the replacement step, and that is where the data is lost. EXIT on a full disk is reported to leave VELM.INI empty and silent.

On the settings side, I am replacing the QSaveFile commit in INI_WRITE with the whole-file writer, writeWholeFile. It writes a temporary "<name>.XXXXXX" and renames it over the file only once it is complete, handing back a reason when it fails. I am also making the failure-report entry point, reportSettingsWriteFailure, callable from outside the ini code. Other writers of the settings file can then report through the same once-per-run path. Which code EXIT uses for its writes still needs a look, because the empty file was reported on that route.

I do not want to simulate ENOSPC with a mock or an injected error. The bug lives in how a real short write and a real rename behave. A small tmpfs that is actually filled gives the genuine "No space left on device" text and genuine partial writes. Mounting needs privileges, so when the mount cannot be made the disk-full rows skip with the error rather than fail. The test entry point probably has to change as well, since the process must set up its own mounts before the application starts. The read-only rows still run everywhere.

I am making the test data-driven over two flags, diskFull and boxesAllowed, which gives four rows. The file gains a QUICK KEY section with a station name and number, so a truncated or emptied file is obviously different from the original. In the disk-full rows the window loads normally from the fixture's file. Only after the first frequency is logged is the file copied onto the tmpfs, the tmpfs filled, and INI_FILE pointed at the copy. That way reading still works and only writing fails. The expected box text, the stderr line and the final comparison are all built from the current ini path and reason.

The unload differs by case. In the disk-full rows the test clicks EXIT_BUTTON, because that is the reported path, and the read-only rows keep closing the window. Either way it waits until the form is no longer visible before checking that the dialogs have not grown. That guards against the unload running asynchronously. The old check that the first box contains the path becomes redundant, since the box is now compared against messageText with the same path.

The test pins down four things. There is exactly one report, as a box only when boxes are allowed, and the stderr line is always written. The file contents are identical afterwards. In the full-disk case the tmpfs directory holds nothing but VELM.INI afterwards, so a failed write leaves no temporary file behind. I am renaming the test to failedIniWriteReportedOnceAtUnload to match its wider scope, and updating the header comment to say the file stays as it was.